When a settings preview starts the screensaver with both --root and --window-id, it is refused with "give only one of --root and --window-id", so the preview never runs. That combination should instead run and draw into the given window, whichever order the two options come in.

Right now ParseNorvexOptions lets cli::Parse set options->root and options->windowId. If the outcome is Run and both are set, it turns the result into a Refused with the "give only one" message. A preview launcher can hand over both options, and that check kills the launch. The rule I want is that the window wins. The simplest fix is to drop the check and return cli::Parse directly, so both fields stay set. Whatever picks the drawing target then has to prefer windowId when it is nonzero. I still need to look at that consumer to confirm it does. The other way would be to clear root inside the parser, but that makes the result depend on option order, and the table expects root to stay true.

In the FormsAndRefusals table, "--root --window-id 5" becomes a Run with root true and window id 5. I add a reversed, single-dash, hex form, "-window-id 0x5 -root", expecting the same result, so order and spelling can't change the outcome. The existing refusals for a zero or out-of-range window id stay as they are.